Choosing a database through the data link dialog should give back the chosen connection string and fill in the list of tables it offers. If the user cancels, or leaves the starting string as it was, nothing should change. Today this flow has no test of its own, and it needs one.

The flow starts the data link dialog from MergeTexts::DataLinkStart. It treats a returned string no longer than that start string as cancelled. Otherwise it replaces the caller's table list with TableDataset::tableNames for the new connection and returns the connection. I want this behind a static TDataReader::BuildConnection that takes the dialog as a std::function. That lets a test inject a fake dialog instead of driving a real one. If no dialog is passed, it returns an empty string.

The test should pin down four things. The dialog is called with "Provider=MSDASQL.1". A TEXT-driver connection to a temporary folder holding a.csv replaces a stale table list with exactly "a.csv". The connection string comes back unchanged. A dialog that returns its input unchanged counts as cancelled: the result is empty and the table list is left alone. The length check compares sizes only, so the cancel case depends on the unchanged start string being too short to pass.